Every COM object in the library, including this property-set code, writes its own QueryInterface, AddRef and Release with its own counter. The property-set file also has a private snapshot enumerator that other parts of the code base duplicate in other forms. The copies drift apart in small ways, such as error codes and the interfaces they answer to, and a fix in one does not reach the others. I want all objects to share one reference-counting and interface-lookup core and one snapshot enumerator, without changing what callers of property storages and set enumerators see.

Right now this file defines a SnapshotEnum template that takes an item type, an interface and an IID pointer. It handles IUnknown and that one IID itself, keeps an atomic count, and deletes itself when the count reaches zero. Next, Skip, Reset and Clone run under a mutex over a shared_ptr to a const vector. Per-item copying goes through a plain function pointer. CopyStatPropStg duplicates lpwstrName with DupTaskString, and CopyStatPropSetStg is a plain assignment. PropertyStorage also implements IUnknown by hand with its own refs_ counter. The storage, stream, bind-context, string-enumerator and type-library classes repeat the same pattern.

The problem is duplication, not one bug. Each hand-written copy decides alone which IIDs it answers and what Release does at zero. I am moving all of them onto a shared ComObject base and a shared SnapshotEnumerator in base/com_object.h. For this file, PropertyStorage derives from ComObject<PropertyStorage, IPropertyStorage> and drops its QueryInterface, AddRef, Release and refs_. It had no teardown work in Release beyond delete, so it needs no destructor body. The two enumerator aliases switch to SnapshotEnumerator, parameterised by interface, item type and a copier policy. The construction sites in EnumAll and PropSetEnum stop passing a function pointer.

I am turning the copy functions into small structs with static Copy and Free instead of keeping function pointers. A policy type lets the shared enumerator inline the copy and also know how to release an item it has already filled in. For STATPROPSTG, Free calls CoTaskMemFree on lpwstrName. For STATPROPSETSTG, Free does nothing, because nothing is allocated. The old Next returned on the first failed copy and left earlier entries in rgelt holding allocated names. The shared enumerator can probably use Free to undo that, but I still need to check what it actually does. I considered keeping the local template and only replacing the IUnknown part. That would leave two enumerators doing the same job with diverging argument checks, which is what I want to stop.

Several edge cases need care. The old Next zeroed *fetched, returned STG_E_INVALIDPOINTER for a null rgelt, and STG_E_INVALIDPARAMETER when celt > 1 with no fetched pointer. The string enumerator elsewhere uses E_INVALIDARG for a similar check, so I need to confirm which codes the shared enumerator returns for property-set callers. The IID used to be passed in explicitly. Now the shared enumerator has to find the right IID for IEnumSTATPROPSTG and IEnumSTATPROPSETSTG some other way, and I need to confirm that mapping exists. Skip past the end must still clamp and return S_FALSE. Clone must still share the snapshot and copy the position. The holder's custom deleter, which captures the name storage, stays as it is, so shared names stay alive as long as any clone does.

Other files change in step. Storage and Stream move their flush-on-last-release into destructors, and they use AlsoAnswers for kIID_StorageImpl and IID_ISequentialStream. BindContext releases its bound objects and parameters in its destructor. TypeInfo releases its owning type library in its destructor. This file needs the new include and nothing beyond what is already described.

Tests should cover the following. QueryInterface on a property storage succeeds for IUnknown and IPropertyStorage and fails with E_NOINTERFACE otherwise. A null ppv gives E_POINTER. The object is freed when its last reference goes. Enumerating properties returns names that the caller owns and can free independently. Next with celt greater than remaining returns S_FALSE with the correct count. Skip, Reset and Clone behave as before. PropSetEnum yields every set once.